Opening a second data set in the order of another one, such as the same rows by name instead of by code, copies every cell into a new store. For large result sets that doubles memory and costs time each time a second order is opened. The second order should share the first's rows. An edit, deletion or appended row in either data set must still leave the other unchanged.

Today each DataSet holds its CellStore by value. TakeRowsOf builds the second order with rows.cells_.Reordered(order), which copies every cell. I want the store held through a shared_ptr, with a vector of store rows giving the order. An empty vector means the store's own order. Cell goes through StoreRow. Result carries the shared store and its row map, and Take installs them. When Take gets a fresh result, it wraps the cells in a new store and clears the map. I could instead copy lazily inside CellStore itself. Keeping the indirection in the data set is simpler, and it lets a second order take its rows from a data set that is itself reordered, because StoreRow maps each row through.

Writes are the edge cases. Before SetCell or Append touches the store, OwnCells copies it in this data set's order. It skips the copy only when there is no row map and nothing else holds the store. RemoveRow on a reordered data set only drops the entry from the map. Close must drop the share, not clear the store the other data set still uses. Text-order sorting must read through StoreRow as well. A test should open two orders, then edit in one, delete in each and append in the other, and check that the other keeps its values and rows.